When a conversion shows no page (the command-line run to a PDF), every JPEG input is fully decoded and then coded again for the PDF. For a JPEG whose quality is already at or below the JPEG quality asked for, with JPEG 2000 off and colours that DCTDecode shows unchanged, that decoding is wasted work, and coding it again can only lose more quality. Such a file should go into the PDF as it is, with its pixels read only if something later needs them.

Today addInputs reads every picture ahead on worker threads with OpenDib into a plain dib, adds it in argument order, and hands it to the pipeline. With `releaseCoded` set, precodeAndRelease passes the picture to the pool and releases it once coded, so the page keeps only its header. That saves memory, but it still decodes and re-encodes every JPEG, even one that could pass through unchanged. The flag's name describes only the release step. The real condition is that the run shows no page. That condition now allows two things: releasing coded pictures, and skipping the decode of a pass-through JPEG. So I rename it `showsNoPage` in addInputs and runConversion and describe both effects in the header comment.

The readers return a ReadPicture from readPicture, which is given a predicate built from jpegPassesAsItIs and the pipeline's params. The predicate exists only when `showsNoPage` is set and a pipeline is present, because without a pipeline nothing codes the page and without `showsNoPage` the pixels are probably needed at once. I keep the decision in the reader rather than in precode. Once a file has been decoded the saving is gone, so the check has to happen before decoding. Any other picture still goes through precodeAndRelease.

A page whose pixels were left for later must get them before anything touches them. rotatePage and turnPicture call ensurePagePixels, and a turned JPEG keeps a losslessly turned original when the turn is exact. Other pixel users still need checking for the same call. Tests should cover three cases. A low-quality JPEG is embedded byte for byte without being decoded. A higher-quality JPEG, or one with JPEG 2000 on, is still coded. Turning a deferred page loads its pixels correctly.